Transfers started on a background thread currently run the window's wait hook. The hook pumps the window's event loop, so running it off the window's thread is wrong. There is also no way to call off one background transfer without cancelling every running transfer, the window's included. We want the wait hook to run only for transfers on the thread that set it. A background transfer should also be able to be ended on its own by a flag that its caller controls, while transfers on other threads keep running.

Today TTransferWatch::Check runs WaitHook() whenever a hook is set and kTurnEvery has passed since tLastTurn. It does this on whatever thread the transfer happens to run on. The hook itself is a single function-local static std::function, so a worker thread would both read that object and pump the window's events. Cancellation also has only global switches: gEnding and the gGeneration counter that CancelRunningTransfers bumps. Any cancel therefore hits every transfer on every thread.

For the hook, I record the setting thread's id in an atomic gHookThread inside SetTransferWaitHook, storing a default id when the hook is cleared. Check compares that id with the current thread before anything else and only then reads WaitHook(). That way a background thread never touches the std::function, even to test whether it is empty. I keep the comparison against the interval check, and I put the WaitHook() test last, on purpose. A thread_local hook would be simpler, but the window sets the hook once and other code probably expects it to be global, so a thread check fits better.

For per-transfer cancel, I add a stack-scoped TTransferCancelScope. It sets a thread_local pointer to an atomic<bool> and restores the outer pointer on destruction, so scopes nest. TTransferWatch copies the pointer at construction, and Cancelled() also reports true once that flag is set. Capturing the pointer at construction means only watches made inside the scope, on that thread, follow the flag. The caller must keep the flag alive longer than the scope and the watches. The header needs <atomic> and the new class.

A test should run a watch on a worker thread inside a scope. It should check that the hook never runs there and that setting the flag cancels that watch with "cancelled". It should then check that a foreground watch ignores the flag and does run the hook once.